During a copy, move or delete with the progress window up, two things go wrong. First, a question or error that comes up mid-operation, such as "replace this file?", "create this folder?" or an error message, can end up behind the progress window, or the progress window can pop up over it later. The user then cannot see it or click it, and the operation seems to hang. Second, a very long file name in the progress label widens the window past the screen edge, so the Cancel button is out of reach. Both prompts and Cancel should always be visible and usable.

Today every message box in ShellOpDialogs (ConfirmCreateFolder, AskReplace and ShowError) is parented to owner_, the main window. The progress dialog is a separate window. A box owned by the main window has no tie to the progress window, so the progress window can sit above it. I infer the progress dialog shows itself only after a delay, which would explain how it can pop up over a box that is already open. In StepProgress the label text is set straight from current. A long path therefore makes the dialog grow to fit it, and Cancel can be pushed off the screen.

For the stacking, I want one small helper, BoxParent(). With no progress_ it returns owner_ as before. Otherwise it makes sure progress_ is visible, calling show() if it is not yet, and returns progress_ as the parent. A box that belongs to the progress window stays above it and gets its clicks. Showing the progress window first rules out the later pop-up. I could instead raise the box or set a window flag on it, but making it the progress window's own is the simpler fix and works the same across window managers. All three call sites switch to BoxParent(). ConfirmTrash I leave alone, since it presumably runs before any progress begins.

For the label, I elide in the middle to a fixed width, kLabelWidth = 420, using the progress dialog's own fontMetrics. The width is a named constant in an anonymous namespace. Eliding in the middle keeps both the drive/folder start and the file name end readable. I pass the text through DisplayPath first so the path reads the same as in the boxes. I compare against the elided string before setting it, so the label does not reset on every step when the text has not changed.

Tests should pin down three things. While progress is active, the replace box, the create-folder box and the error box have the progress dialog as parent. With no progress, they fall back to owner_. And a path of several hundred characters leaves the label no wider than the limit, with Cancel inside the screen.